When a page's content moves sideways within a band of rows, or when a block moves to another place on the page, the verdict currently judges the pair only by the row alignment or by a plain comparison. Its SSIM then penalises pixels that only moved. I want motion analysis to be able to decide a verdict, and its SSIM should compare the current image against a reconstruction that puts baseline rows back at their aligned positions with their horizontal offsets. That way `min_ssim` measures real change and not displacement.

This file already renders a motion diff from a `PairView` and a `MotionResult`. There is no way yet to score similarity under motion. The only SSIM paths the judge has are plain SSIM and the alignment-based `aligned_ssim`, and neither accounts for per-row `row_dx` or for moved blocks. So I need a function that builds a "placed" image and hands it to `ssim_score` together with the current image.

The reconstruction starts from the current rows. For every row that an Equal or Replace segment maps to a baseline row, it copies the baseline pixels over the horizontal overlap given by `overlap_of(dx, baseline_width, current_width)`, shifted by that row's `row_dx`. Pixels the mask marks `MOTION_MOVED` are then taken back from current, because a block that moved is already explained. Inserted rows have no baseline row, so they stay equal to current and do not lower the score. Comparing against baseline rows elsewhere keeps real edits visible. I rebuild the image on purpose and do not just mask out the differences, so that SSIM's windowed structure still sees the real neighbourhoods. Rows are independent, so `par::pixel_chunks` can split the work by row.

Edge cases I handle: an unaligned result returns `alignment_failed`. A result whose width, height, `row_dx` length or mask size does not match the view is rejected as not belonging to this pair. A zero overlap skips the baseline copy. Current is sliced to `height * row_bytes` so it matches the placed buffer. The judge calls this from `judge_motion` when `min_ssim` is set, and caches the result for `score`, which computes it itself when nothing is cached. Tests should pin down four things. A pure band shift scores 1.0. A moved block scores 1.0. An edit inside a shifted band lowers the score. A mismatched `MotionResult` should be rejected.